Some libraries insist on naming their own output file, so a file they write beside the target cannot go through the atomic-write path today. Such a finished file should be put in place just as atomically: the old file's mode, flushed, renamed, folder flushed. A failure should remove the written file and leave the target untouched.

Today AtomicFileTemp's only constructor takes the target path. It checks that the path is non-empty and, if it exists, a regular file, then records the old mode or NewFileMode(). It then creates its own temporary with mkostemp beside the target. Commit, through Seal and Replace, applies the mode, flushes, renames and flushes the folder. A caller whose library has already written a file under a name the library chose cannot hand that file to this machinery. I would rather reuse Seal and Replace than copy that sequence into a separate function.

So I split the mode check out into a private TakeMode that returns false on failure. I add a second constructor that adopts a given written path as m_temp. If that path is empty it reports "nothing written". If TakeMode fails it calls Discard, probably so the adopted file is removed. A free MoveFileIntoPlace wraps that constructor and Commit, in the header beside the other entry points. Tests should check that the result keeps an existing target's mode. They should also check that a target which is a directory, or an empty written name, fails with the target unchanged and no written file left behind.